When a keyboard user switches sidebar screens, for example back from notes to the course, or over to courses or downloads, the focus is lost or stays on the old screen. The keyboard focus should move into the newly shown screen. Mouse users and focus held by the player should not be affected.

Today the sidebar's screen switches (ShowCourses, ShowDownloads, the notes Back handler) only hide one pane and show another. The focus is never moved. A keyboard learner whose focused control has just been hidden ends up with no focus, or with the focus somewhere unrelated, and has to tab back in. I only want to carry the focus along when the learner was actually working in the sidebar. So before each switch I check whether the focus widget is inside the sidebar, or whether there is no focus at all (the focused row was rebuilt away). After showing the screen, I focus its first row through RowKeys, else its first tabbable control in Content(), else its Back button.

The awkward case is opening a course. The sidebar is disabled meanwhile, so Qt hands the focus to the player, and checking the current focus would give the wrong answer. I therefore track, through QApplication::focusChanged, where the focus was last while the sidebar was enabled. I also defer the move: I keep a QPointer to the pending screen and apply it in changeEvent when EnabledChange re-enables the sidebar. A QPointer rather than a raw pointer guards against the pane being destroyed in between. Tests should pin down three things. Keyboard focus follows the switch to the right control. Focus held by the player stays there. The deferred focus lands once the sidebar is enabled again.